The comment above CopyWithLineBreaks does not clearly explain why its sixteen-character stores never write past the output buffer. It talks about fixed blocks and where they sit in a chunk. It should state the real condition, so that anyone changing the loop keeps the bound intact.

CopyWithLineBreaks copies [p, end) to dst and writes each CR LF pair as "<BR>". Under __SSE2__ it stores sixteen characters at a time and only then handles the CRs among them. The current comment frames this as blocks. It says a block inside the chunk is fine because sixteen characters still follow, and that the last block before a tag may run past the chunk as far as the text goes on. That suggests the bound depends on block position within the chunk. The guarantee actually rests on one condition: a store is made only where sixteen characters of the text, up to textEnd, still follow. Those characters produce at least sixteen characters of output, since a CR LF pair only grows.

I am rewriting the comment around that condition, calling each write a store rather than a block. It keeps the point that a store reaching past a chunk that a tag follows is overwritten by the tag, which is longer than a store. The code itself stays as it is. I still need to read the loop and confirm its guard really compares against textEnd in this way, so the comment does not overstate the bound. No test is needed for a comment-only change. An existing test where the text ends within sixteen characters of a chunk's end would cover the case the comment describes.